When the encoder hands a decoder its brep record, the decoder reports every triangle in the record as available. The record can also hold triangles that name one vertex twice, which no split restores and no level can show. The available count should match what the levels actually restore. With no levels it should be zero.

Today reset sets availableNoTriangles to mesh.noTriangles, the full length of the borrowed record, which also feeds maxNoTriangles. Triangles that name one vertex twice sit in the record's table but come back from no split. So a caller asking for everything available, through setAvailableNoTriangles or setNoTriangles, is told more than any level can ever show. The right figure is the total the deepest level restores, the same count the decoder would reach after the stream's end tag. That is levels[noLevels - 1]->totalNoTriangles. When noLevels is zero (null or empty levels), it is 0. I still set availableNoTriangles from the levels and leave maxNoTriangles at the record's length, because the record really is that long and the unrestorable triangles stay in the table after the restored ones.

I place the assignment after noLevels is computed so it sees the levels, not the raw count. The tests should pin down a few things. A tree without splits should give 0 from setAvailableNoTriangles. A mesh with degenerate triangles should report getMaxNoTriangles equal to mesh.noTriangles but getAvailableNoTriangles equal to the good count. Asking setNoTriangles for the full mesh should clamp to that good count.